Renaming an item checks every component of its path for links first, but then performs the rename on the path text. If another program swaps a folder on the way for a link in between, the rename lands somewhere the check never approved. The deletion pipeline and the drive metadata reads are moving to act through the item's parent, opened without following links. Rename and the shared path gate should do the same, and should refuse with the usual "Refusing to follow link or reparse point" message when a link is met on the way.

Right now `rename_item` runs `examine_links(item.path)` and then calls `platform::rename_entry(item.path, destination)`. The check and the rename each resolve the path text separately, so nothing ties what was checked to what gets renamed. `examine_links` builds each prefix of the path and calls `platform::entry_info` on it, refusing when `is_symlink` is set. The Linux `entry_info` is being rebuilt on the held-parent walk. That means it can now fail with an error of kind `ErrorKind::kLinkLoop` when a link sits above the component. Today that error would pass through as a generic failure, so I map it to the access-denied link sentence, using the error's message, which probably names the offending component.

For the rename itself I call `platform::hold_item(item.path)` and pass the held item and `new_name` to `rename_entry`. The operation then happens inside the parent descriptor instead of re-resolving the text. I keep `examine_links` in front, because it gives the component-by-component refusal message. A `kLinkLoop` from `hold_item` gets the same access-denied wording, and other errors pass through unchanged. The function still returns `destination`, and it only swaps in the rebuilt index after the rename succeeds. The deletion code does much the same through its own `hold` helper, but that one uses the "beneath a symbolic link" invalid-argument sentence. Here I stay with the access-denied form this file already uses.

In `gate_existing` and `open_containing_folder`, the text passed to `check_absolute` was the untrimmed text, while `normalize` got the trimmed one. Probably the path that is checked and the path that is acted on should be the same string, so I normalize the text exactly as it was validated. I still need to confirm that `normalize` and `check_absolute` handle surrounding whitespace the way callers expect.

Tests should cover several cases. A plain rename should still succeed and return the destination. A rename where an ancestor folder has become a symlink should be refused with the "Refusing to follow link or reparse point:" text. `gate_existing` should refuse when given a path through a link. A nonexistent path should still report not found.